A setup script's [directories] section can name paths that lead outside the place the user chose to install into. A sub-path such as "\..\..\ESCAPED", one that names another drive like "Z:\TMP", or a destination such as "C:\..\..\ETC" is accepted today, so files can be written somewhere unexpected. Such scripts should be treated as bad, the same way as scripts that do not fit. Ordinary sub-paths, an empty sub-path, dotted names like "A.B" and a destination on another drive must still load.

Row "0" of [directories] gives the destination, and the lettered rows give sub-paths that are probably appended to it. The destination is probably checked with IsValidDirectory. That check only wants the form X:\something: a letter, a colon, a backslash and enough characters. So "C:\..\ETC" passes. The sub-paths appear to have no check at all, so "\SUB\..", "SAMPLES" or "Z:\TMP" reach the loader as they are.

I want one rule for both kinds of row: no path step may be made of dots alone. That covers ".", ".." and also "...", since I would rather not guess how a host reads three dots. Both backslash and forward slash separate steps, so "\SUB/../.." is caught too. A name that contains dots among other characters, like "A.B" or ".C", stays legal. I could instead normalise the joined path and check that it still begins with the destination. But that would accept "\SUB\..", which is odd to allow in a script. A plain refusal is easier to reason about.

For sub-paths I also refuse any colon, because a drive letter part-way through ("\X\C:\Y") is as bad as one at the start. A non-empty sub-path must begin with a backslash, so it cannot sit beside the destination, as "SAMPLES" would. The empty sub-path stays valid. A destination on another drive, such as "D:\APP", is still allowed, because choosing the drive is the user's call. IsValidDirectory's header comment and its own form tests need the new dot rule. The table test should check, case by case, that setupState.badScript is set to exactly 0 or 1.